When an interlaced APNG is recompressed thoroughly, the default image can come out non-interlaced, and that changes the header's interlace byte. But the other frames stay interlaced, so they are then decoded wrongly. An animation's interlacing has to be kept as it is.

Today, when the IHDR interlace byte (data[12] of the first chunk) is nonzero, ZopfliRecompressPng also tries the image data without interlacing. It keeps the flat version if that is smaller and writes a note saying the image was saved without interlacing. That is fine for a still image. In an animation, though, the header's interlace method also governs every fdAT frame. Those frames are carried over untouched, so flipping the header byte makes every frame after the first decode wrongly. I could re-encode every frame without interlacing instead, but that is much more work and risk. Skipping the flat trial whenever any acTL, fcTL or fdAT chunk is present is simple, and the comment above the trial should say why.

A test should build an interlaced two-frame APNG and check three things: the result is Smaller, the note does not mention "without interlacing", and the IHDR interlace byte in the output stays 1. The corpus test compares kept chunks with OptiPNG's output, so it should allow only that header byte to differ, and only when the note reports that interlacing was dropped.